Stopping a remote trace listener does not reliably wait for its thread. If the loop has just finished, the stop can return while the thread is still unwinding, and the thread is never joined. The listener also reports itself as running only once the thread gets going, not from the moment it starts. Stop should always wait for the thread exactly once, and the listener should count as running from start.

Today Stop() stops connecting, wakes blocked reads and then calls the thread library's join(). That join() skips the wait when the thread's run() has just ended, probably because it trusts a running flag that is already cleared. The thread is left unjoined while it still unwinds, so teardown can race it. A second problem is that running_ is set inside run(), so right after start() the listener can look idle. I will add a Start() that sets running_ before start(), marks started_ afterwards, and have QXPRemoteTraceMode call it instead of start().

I won't rely on join(). In Stop() I call pthread_join on tid directly, clear the base class running member (probably read by join()), and set joined_ so nothing joins the thread again. The started_/joined_ guard covers Stop() without a prior Start() and a second Stop(). Both flags are plain bools touched only by the owning thread. Tests should cover a Stop() that lands just as run() ends, calling Stop() twice, calling Stop() without Start(), and running_ being true as soon as Start() returns.